A measure run accepts any --interval, even one far shorter than the meter can answer. The run then silently falls behind and marks readings late. On the ZENTA-SPOT 2 USB even the default pace cannot be kept. An interval the meter cannot keep should be refused with a clear message. The default should follow a slow meter's pace, and the help text should explain both.

Right now ReadValue turns --interval into IntervalMs, after checking only that it is finite and between 0 and kMaxIntervalS. Nothing compares it with the meter, so a script asking for 0.0001 s gets late readings and never learns why. The check has to happen in the measure command, where the model is known: there its fastest reading is the measuring wait plus overhead. So the parser should also keep the seconds as given and whether --interval was given at all. Then an explicit value below the fastest can be refused, while the default of 1000 ms can be stretched quietly. I check the value as given rather than the rounded milliseconds, so a value just under the limit cannot round up and pass. 0 still means back to back and is never refused.

Refusing beats stretching an explicit interval, because a caller who sets a pace should know at once that it will not be kept. The usage text must name the limits: 0.15 s, or 2.05 s on the ZENTA-SPOT 2 USB. It must also say that without --interval the spot meter reads every 2.05 s. Tests should pin the refusal message and exit code 4 at 0.0001 and 0.149. They should also check that 0.15 and 0 are accepted, and that readings come 2050 ms apart on the spot meter both at 2.05 and by default.